The file-replacement helper has a separate Windows branch that calls the Win32 API directly, and that branch is what pulls in windows.h. Windows should share the portable path used elsewhere, so the platform special case and the header go away while replacement stays a single step.

Right now `replaceFile` is split by `_WIN32`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the comment there says `std::filesystem::rename` might not replace an existing target with every runtime. Everywhere else it calls `std::filesystem::rename` with an error_code and returns `!error`. The standard library's rename already does the replacing move on Windows through `MoveFileExW`, so I can use that one path on every platform. That drops the only reason this file includes `<windows.h>`. `<io.h>` stays because the Windows branch of `syncToDisk` probably still needs it.

The catch is that we lose `MOVEFILE_WRITE_THROUGH`. I'm leaning on the earlier `syncToDisk` flush for durability, and I still need to check that callers sync before they rename. A test should pin down that replacing an existing destination succeeds and leaves the new contents in place, and that a missing source makes the function return false.